When the program runs, one pass of the event loop can ask for several last-state saves, and each request is written out on its own. The redundant writes cost CPU and stall the interface thread. Requests made within one pass should produce a single save at the end of that pass.

Right now every last-state save request goes straight to disk. When several handlers in the same event-loop pass ask for one, the same state is written more than once. I plan to have the main form own a queue that collects these requests and writes once when the pass ends. A forward declaration of ui::PassEndSaveQueue in the header keeps the include out of it, and saveQueue_ is a unique_ptr created in the constructor after the master timer starts, just before the form is stored in config::gApp. I am not debouncing on a timer because the requests cluster within a single pass. A timer would add latency and leave more saves still outstanding at shutdown.

Shutdown ordering is the tricky part. A save that is still queued needs the managers, so the destructor has to reset saveQueue_ after stopping the master timer and before DeleteManagers. The benchmark harness waits while settings::LastStateSavePending() reports a pending save, so start-up only counts as settled once the queued save has been written. A test should check three things: several requests in one pass give exactly one write, a queued save completes before teardown, and the pending flag clears afterward.